The paint benchmark only times the bare picture, but the graph pane now starts with tick-marked, numbered scales on both axes. As a result the numbers no longer reflect what users actually see at first. The benchmark should time the paint as the pane first draws it, with scales. It should keep one scale-free Scatchard measurement so the cost the scales add stays visible.

Right now the Paint helper in the benchmark calls DrawPlot(doc, surface) with no options. Because DrawPlot's options default to scales off, every case — the two documented examples and the wide-span Scatchard documents — records the classic picture only. The pane now shows scales on a first run, so these timings miss the work DrawScatchardScales and DrawLineweaverScales do. I could flip the default in PlotOptions, but that default also keeps other callers drawing the classic picture "primitive for primitive". So I'll leave it alone and pass the choice explicitly from the benchmark.

I'll give Paint a bool parameter that defaults to true, and construct PlotOptions{scales} for each call. That way every existing benchmark moves to the scaled paint without touching each case. I'll add one case, BM_PaintScatchardExampleClassic, that fills the Scatchard example and passes false, so the difference is measurable against the scaled version. The primitives counter will change for the existing cases, since scales add tick marks and numbers and drop the plain titles. That is expected and worth noting when comparing against older numbers. The header comment should say the paint now includes scales. Nothing else in this file needs to change.